The MQSC-reply tests for the reply-to-PCF conversion have grown by accretion. Many cases pin behaviour that another test already pins: keyword values the round trips cover, channel attributes the writer's tests check from the other side, object-name and not-found replies that the sample-based tests exercise, and split rules the NAMES reply already shows. One lone test only checks how a flag is written. I want a leaner suite where each behaviour is asserted in one place, with short notes pointing to where the rest is covered. Failures should then point at one cause, and the tables should stay readable.

The RepliesAndTheirResponses table mixes two kinds of case. Some pin a rule of the reply reader that nothing else checks: atol-style numbers saturating at the int32 range, DEFSOPT written once, quotes kept and trailing blanks lost, CR-LF as blanks, empty lists and exit lists, top-level comma splitting, and the escape command's missing parameter list. Others repeat coverage that lives elsewhere. I want to keep the first kind and drop the second, leaving a comment wherever a reader might go looking for the dropped case.

For keep-alive and expiry, the point worth pinning is that AUTO and UNLIMITED mean -1 only for their own parameter. KAINT(AUTO) and EXPIRY(UNLIMITED) already come back as -1 in the round trips, and KAINT(30) is an ordinary number. So I keep only the crossed cases, KAINT(UNLIMITED) giving 0 and EXPIRY(AUTO) giving 0, and note in the comment that the round trips hold the others. Those two cases become the only users of the shared channel and sub prefixes, so I build them inline. That lets me drop the kKeepAlive, kSubName, kExpiry and kNamelistName constants and write the mq:: ids where they are needed.

The bare value keyword rule (TRIGGER, NOSHARE) and the rule that a value keyword of another keyword is not a value of this one both show up in one reply, USEDLQ(NOSHARE) TRIGGER, so one case and one combined comment are enough. The CSQM297I none-found reply and the CSQM125I delete reply, where a value keyword before a parenthesis names the object, go too. The sample-based tests for a channel inquiry that finds nothing and for deleting a missing queue run through the same reader, and I add the object-naming remark to the comment there. The NAMES(A,BB) case and the three SplitListText checks for blanks, quotes and nested parentheses are covered by NAMES(A, 'B,C',D(E,F)), so the split test gets a pointer to it. The empty-DESCR queue case duplicates the DESCR( ) in the channel exit case.

The SDR and CLNTCONN channel attribute cases check table entries that the writer's tests check in the other direction, including the CLNTCONN define with QMNAME, DEFRECON and CERTLABL. I say that in the comment above the z/OS attributes and keep only the channel status case, which has no writer counterpart.

The separate FlagsAreWrittenAsZero test fits the table as one row, CSQM401I FORCE against MQCMD_CHANGE_Q_MGR, with its own comment. That removes a test that only repeats the table's loop. I also drop the three unknown-reply rows (an AMQ id, an empty text, command 9999) and one refused step: the wrong-kind TYPE against kCurrentDepth adds nothing beyond the kQType case.

The unknown-reply rows are the ones I am least sure of. Before I drop them I still need to check that ZEM_RC_MQSC_UNKNOWN for a non-CSQ text, an empty text and an unknown command is pinned somewhere else. If it is not, one of them should stay. What the table must still pin afterwards: the -1 meaning confined to its own parameter, int32 saturation, cut-off values storing nothing, exit lists always holding one name, the long message id cut and marked unknown, and the NO_PARAMS result for command 38. The suite should still pass unchanged, since no behaviour moves.